The snap grid still paints when its on-screen step is only a pixel or a bit more. At that density it just fills the area with solid colour instead of showing a usable grid. Grid steps under two pixels should not be painted, and the tests should say so.

Today TSnapGrid::IsPaintedStep accepts any finite step of at least 1.0 pixel. A step of 1 or 1.5 pixels is therefore painted, and dots or lines that close together only flood the region with the pen colour. The existing test pins that 1 counts as painted. Zero, negative and tiny steps like 1e-6 are rejected, which guards against looping per fraction of a pixel.

I'm raising the threshold to 2.0 while keeping the finiteness check. That is simpler than adding density logic inside the drawing code. Grid drawing consults IsPaintedStep per axis, so every caller inherits the new cut-off. In the test I'll rename the case to say the step must be at least two pixels. It should assert that 2 is painted and 1.99 is not, with a note that it would only fill the area. The 0, negative and 1e-6 rejections stay as they are, and so does the PixelStep product check.